On the web publishing form, the "Thumbnail columns" box stays editable even when "Pages for phones and keyboards" is checked. Those pages wrap thumbnails to the screen and ignore columns, so the box misleads users. It should be unavailable while the modern pages are chosen.

Today BuildSettingsPage creates cbxModernPages inside grpHtmlPages and puts edtThumbColumns in the same grid, but nothing links them, so the columns box is enabled whatever page style is picked. I plan to connect the checkbox's toggled signal to a small lambda that sets edtThumbColumns enabled to the opposite of the checked state. A lambda is used here, though QWidget::setDisabled could take the checked state directly. Using edtThumbColumns as the context object ties the connection's lifetime to that widget. This relies on edtThumbColumns already existing when the connection is made, which I still need to confirm.

The edge case is the starting state. toggled fires only when the state changes, so a form that opens with the box remembered as on must still show columns disabled. That probably works only if the saved state is applied after this connection is made, with the box starting unchecked. I need to check that. The test in modernPagesBoxIsRemembered should pin down edtThumbColumns->isEnabled() both when the form opens with the box on or off, and again after the box is switched to the other state.